When a user asks for games by email, the mailer runs in the background and only its normal output ends up in email.log. Anything it writes as error output lands on the console and scribbles over the status screen. All of the mailer's output, including errors, should go to email.log and nothing should reach the console.

Right now SendGamesByEmailTo appends the mail command to email.log, moves the console cursor to row 21, and starts the mailer without waiting, using the command plus " >> email.log". That redirects only standard output. The mailer's stderr is still inherited, so any warning or error it prints appears on the console over the status screen. I'll append "2>&1" after the file redirection. Order matters here: it has to come after ">> email.log" so stderr follows stdout into the file instead of going to the old stdout. I'll also update the comment to say why.

Tests need to pin this down in two places. The tourney test checks the exact started command string and must now expect the " 2>&1" suffix. The fake gbmail script should write a line to stderr before its "done" line. The mailer test should then expect three log lines: the command, the error note, then "done".